Deleting a local store reports success even when a journal, WAL or shm file of the user's own stays behind beside it. That file would be played into the next store of the same name. Removal should fail whenever one of the user's own companion files cannot go, and another user's file should still be left in place. The message store removal has the same gap: its recovered-messages store is removed without any check that it actually went.

Today AbsLocalDb::removeStoreFile unlinks the store's file and then calls removeOwnCompanions. That function walks the "-journal", "-wal" and "-shm" suffixes, lstats each one, and calls removeIfSame on regular files owned by geteuid. It returns void, so a companion that stays unnoticed is invisible to the caller. LocalMessageStoreRemoval keeps its own removeOwnStore, which reaches into AbsLocalDb for the companions, and it also ignores the outcome for recycle.db. I am moving this into one shared StoreFileRemoval unit that reports whether the user's own files went. removeStoreFile returns false when a companion stays. errno is captured right after the unlinkat and restored only on the path that still returns the unlink's result. The message removal keeps trying the SMS tree, then folds the recycle.db result into its answer.

The header comments need updating for the new failure case. Tests should cover every store kind removed from its page's delete all. They should check that another user's journal stays without counting as a failure, that links are followed the way an open follows them, and that a journal which is the user's own link to a file elsewhere is handled. How StoreFileRemoval treats such a link still needs a look.